The main window's Equipment tab is still a placeholder. It has no device name or Neuron ID, and it has no airflow setpoint boxes or download, upload or air-balance buttons. The manager also has no way to enable the setpoint frame for an online VAV box. Operators need this tab to view and change a box's flow setpoints and to run an air balance from the main window.

Right now the constructor builds the Job, Groups, Water and Overrides tabs. EnableForOnlineVAV is a stub that discards both arguments, and its comment says the setpoint frame arrives with the Equipment tab. The only Equipment member is fgABResults, which starts out null. As a result, the download and upload events sit unhandled in the manager's pending list.

I'm putting the whole tab in its own source file, the same way the water and overrides tabs are done. It gets three entry points. The build step runs alongside the other tab builders. The connect step runs first in the chain after ChainJobTab, which keeps the tab order the updated comment describes: Groups, Equipment, Overrides, Water, then the main buttons. The naming step runs in LayoutMainForm next to the other accessible-name calls. The stub EnableForOnlineVAV moves out of this file, probably into the new one where the setpoint frame lives.

Setpoint validation happens on focus-out. It skips focus changes caused by window activation or popups. When a value is refused, the box takes the focus back with its text selected and a beep sounds. The tab sends events to the manager and never talks to the device directly. Tests should pin three things. First, with no link, download and upload each raise the "Device Stopped Communicating Error" box. Second, nothing is left pending after those events or after the tab loads. Third, a refused setpoint counts a beep.